Printed page headers and footers garble non-ASCII text. When a document's path has accented or other non-Latin letters, or the date format produces a localised month or weekday name, the header and footer show mojibake instead of the real characters. Letters typed into the header or footer pattern in the print settings (such as é or ©) must also keep printing correctly. The wanted outcome is that every header and footer shows exactly the letters the user sees elsewhere: the file name as the file system has it, the date as the locale writes it, and the pattern as it was entered.

Today `BaseView::print` builds each header and footer with `s.headerText` and `s.footerText`, which fill the path, date, page and page count into the pattern. `PrintCanvas::centredText` then hands the whole string to `cp1252ToQt`. The pattern is an 8-bit setting, so reading it as CP1252 suits it. The path comes from the file system and the date from `formatDateText` in the user's locale, and both are probably UTF-8. Once they are spliced into the pattern, the combined string mixes two encodings, and decoding it all as CP1252 turns each multi-byte letter into several wrong ones.

Converting the finished string afterwards can't work, because the two encodings are already mixed by then. So I convert the pattern to user text first, with `platform::documentTextForUser`, and only then let the template step (`applyPageTemplate`, which the settings helpers probably wrap) insert the path and date. Everything the painter receives is then UTF-8, and `centredText` switches to `utf8ToQt`. The two patterns don't change from page to page, so I convert them once before the page loop rather than on every page. This follows what other places do: captions built from file-system paths and .trn file names are being treated as user text and shown through `utf8ToQt`.

Since `centredText` will now read its argument as UTF-8, I still need to check any other caller that passes CP1252 text. I also need to check whether `headerText` and `footerText` keep any users once print no longer calls them. The page and page count are digits, so they come out the same in either encoding. A pattern that is pure ASCII also prints exactly as before.

A test should print with a path holding a non-ASCII letter and confirm the header shows it intact. A second case should use a pattern containing a non-ASCII CP1252 byte such as é and confirm it prints as that letter. A date format that yields a localised month name is worth a third case. The page number substitution should stay the same on every page.